The desktop search provider is slow to answer its first search after each start because it builds its unit index by opening every window. It also quits after a minute idle. Ids from an earlier search (for metas or activation) then mean nothing to the new process, and they are also lost whenever the kept answers change. I want the provider to start answering quickly, rebuilding its index only when the program or the files the windows read have changed. Any id it has handed out should keep resolving to the same answer, whatever happened in between.

Today the provider builds the index from scratch on the first search of every run, by opening each window headless. It keeps answers only in memory, in answers_, and Answer hands back a pointer into that hash. Ids from before a restart or an eviction probably come back as nothing. Since the idle timer quits the process after 60000 ms by default, this happens often: the shell asks for metas of an id and the restarted provider cannot answer.

I want the id to carry everything the answer is made of, so it can be rebuilt instead of remembered. That is the unit's own mark, the typed number, and, for the converted answer, the unit's words as typed, joined by '|'. The mark must not depend on where the unit sits in the index, so it is a hash of what names the unit in its window. Answer therefore returns an optional by value and may rebuild. It goes through a private Read that turns an id back into a position, number and typed unit, and through AnswerUnit. Because answers can always be rebuilt, answers_ can simply be dropped when it grows past 500.

For the start-up cost, the index is saved to a file under the cache folder, which the constructor now takes. It is stamped with the executable's size and mtime and those of UnitIndexInputs. It goes behind a lazy Index(). A stamp mismatch, a file over the size limit, or bytes that do not parse all mean building from the windows and writing the file again. If the file cannot be written, every start reads the windows, which is slower but still correct. Tests should pin three things: an id from one Provider resolves to the same answer in a fresh Provider; a saved index with another stamp is refused; and a foreign id yields no answer, while Activate with an unknown id still only opens Tarvel.